The pack class reports every failure through an int return code: building, creating, adding a file, writing a member, finishing and extracting. Nothing stops a caller from calling one of these and dropping the result. A failed add or a failed finish can then pass unnoticed, and the pack comes out incomplete or missing while the program carries on. I want the compiler to flag any call that ignores one of these codes, public or internal. That way every failure is either handled or visibly and deliberately set aside. The codes and behaviour stay exactly as documented.

Each operation on the pack class returns an int that is 0 on success or a documented code. Examples are ERR_BAD_PARAMETER, ERR_NOT_EXIST, ERR_ALREADY_EXIST, ERR_NO_DATA, ERR_BUFFER_LENGTH and ERR_CANCELLED, plus the member's or the encryptor's code. The comments go into detail about what each failure means. `finish` deletes the body in every case, and a failed `build` deletes the target. A caller that never looks at the result loses all of that. Nothing in the signatures asks the caller to look, so a dropped result is as easy to write as a checked one.

The simplest fix that keeps the existing contract is to mark these functions `[[nodiscard]]`. That covers `build`, `create`, `add_file`, `write_member`, `finish` and `extract` on the public side. On the private side it covers `append_entry`, `folder_pass`, `member_pass`, `read_description` and `unpack_body`. I could move to exceptions or to a result type that must be inspected. Both would touch every caller and every comment describing the codes. The codes are also shared with the file-system helpers and the xml cursor functions, which are getting the same attribute in this pass. Keeping plain ints with the attribute makes the whole codebase follow one rule. The private helpers matter as much as the public ones. `build` and `extract` chain them internally, and a forgotten check there is exactly the silent failure I want to catch.

Not everything returning a value should be marked. `state()` returns a status, not an error, and ignoring it is harmless. `reset`, `close_body` and `delete_body` return void. `extract` keeps its default `members = nullptr`, so existing call sites still compile apart from the new diagnostic. Because the attribute sits on the in-class declarations, the out-of-line definitions need no change.

The real work is at the call sites. Wherever a pack result is currently dropped, I have to decide whether that was a bug or intentional. A bug gets a proper check that propagates the code. An intentional drop gets an explicit `(void)` cast and a short comment on why it is acceptable. The temp-file guard and the attachment helper show the pattern. There, a best-effort `file_delete` during cleanup is cast to void under a `KeepLastError`, so the failure being reported is not overwritten. I expect similar spots in error paths around packs, and each needs that same care so that cleanup does not mask `last_error`. Every caller of the pack class probably needs a look. Any that pass results through unchecked helpers are the likeliest to start warning.

Some edge cases are worth keeping in mind. A few callers may compare the result against specific codes, such as 10108 for a cancelled build. Those already use the value and are unaffected. Tests that call these methods purely for side effects will start warning too, and should assert the result rather than cast it away, because that makes them stronger. Where a test deliberately exercises a failure, the assertion should name the expected code from the comments.

Behaviour must not change, so the existing pack tests should pass as they are once their calls check results. The important pin is at build time: a warnings-as-errors build should come out clean. If feasible, a small compile check should confirm that discarding the result of, say, `add_file` or `finish` produces a diagnostic. Tests for failure paths such as finishing without members, a duplicate stored name, or a missing file should assert the documented code. Where cleanup runs, they should assert that the originally reported error survives.